When the fence document has a zero plan or vertical range, the fence diagram code gives no clear way to learn why nothing can be drawn. The scale defaults and ranges should be settable on their own, with the reason reported back so the caller can show it.

Today the header describes getfencedata, which fills the drawing state and reports its own errors. It also describes the page-frame routine, which applies the scale defaults as part of drawing the frame, title band and grid. Scale handling is tied to drawing, so a caller cannot first check whether the ranges make sense. When a range comes out zero, nothing useful is drawn, and the caller has no message to pass on. I want a separate function that applies the scale defaults and sets the plan and vertical ranges. It returns the explanatory message, or empty text when drawing can go ahead. I use a returned string rather than having it report errors itself, as getfencedata does, so the caller decides how to show the message. That means the header now includes <string>.

The drawing routine probably has to call this function, or stop duplicating its logic. I still need to look at how the frame routine currently applies the defaults. A test should cover a zero plan range and a zero vertical range, each giving a non-empty message, and normal data giving empty text with the ranges set.